The credit check can hang or hold too much memory when the relay or the account service behaves badly. A server that accepts the connection and then goes quiet only gives up at the overall request limit. A relay refusal body is collected with no size bound. Only a broken-off body counts as "the status arrived". An oversized or stalled body after a status is treated as no reply at all. I want the credit check to stop promptly on a stalled or overlong reply. It should still report "reached, with this status" whenever the status came in.

Today `ask_relay` builds its own request with only `total_timeout` set. It uses `on_headers` to remember the status. It uses an `on_chunk` callback that aborts on the first chunk of a 2xx reply and otherwise appends every chunk to `answer.body`. Nothing bounds that append. Nothing ends the call when bytes stop moving except the overall request limit, and there is no connect limit either. After a failure the function decides "reached" only if `headers_in` is set and the error kind is `Body`. It relies on its own flag because the error itself carries no status. `check_once` has the same narrow test on the account side: only a `Body` error means "a status came but the body is not JSON".

The HTTP layer now gives requests a stall limit, a kept-body bound and a way to decline the body once the status is known. Its errors now carry the status whenever headers arrived. So I stop hand-rolling the relay request. I give it the same connect limit, stall limit (`settings.http_stall_limit`) and `kMaxJsonReply` bound that `account_request` applies. I replace the chunk callback with `wants_body` returning `!is_2xx(status)`, so a good answer ends at its headers without a Body error. The refusal body then arrives in `sent->body`. That is why `ask_relay` needs the `BuildSettings` and why `check_once` passes `app.settings`.

For failures I key on `sent.error().status` rather than on the error kind. A cut body, a body that stalls after the status, and a body that runs past the bound all carry a status. All of them mean the relay answered and the body is unreadable, so the body stays empty. A connect failure or a silent server has no status and stays unreachable. The same reasoning makes `check_once` treat any failure with a status as "not JSON". A too-large reply from the account service now lands there too instead of in unreachable. A refused base now comes back as a `Setup` error without a status, so it still reads as unreachable.

Tests should pin down several relay cases. A 2xx relay with an endless body should count as reached. A refusal with a cut, late or oversized body should count as reached with an empty body. An accepting but silent relay should end as unreachable at the stall limit.